The loop's posted-task queue stores tasks in fixed blocks of 256 entries. A burst of posts that the loop cannot keep up with therefore allocates a long chain of small blocks, one `new` per 256 tasks. Each of those allocations, and the first touch of its fresh pages, happens while the queue's lock is held, so every other poster waits behind it.

I want a burst to cost only a few allocations, made without holding up other posters. Memory kept once the loop goes idle must stay small, and tests must still be able to check how much memory the queue holds.

Today `push` takes `lock_` for the whole call. When the tail block is full, it reuses a spare block if there is one. Otherwise it does `new Block`, a fixed struct holding storage for `kBlockEntries` (256) entries, and bumps `blockCount_`. A 20000-task burst therefore makes dozens of blocks. Each allocation, and the first writes to its pages, happens inside the critical section. `trimSpare` keeps up to `kIdleSpareBlocks` blocks when idle. Tests read `blockCount()` through `taskQueueBlocks()`.

I'll make blocks variable-sized: a header followed by the entries, allocated through `Block::create` and freed through `Block::destroy`. Each new block takes `nextCapacity_`, which starts at `kMinBlockEntries` and doubles up to `kMaxBlockEntries`. A backlog then grows geometrically in a few large blocks instead of a fixed stride. Adding a bigger fixed size would only trade idle memory for burst cost; doubling keeps a small queue small.

To keep allocation off the lock, `push` loops. Under the lock, if the tail is full, no spare is left, nothing has been made yet and the queue is open, it claims the next capacity and advances `nextCapacity_`. It then unlocks and creates the block, memsetting it so the pages are touched out of the lock, and retries. Other threads may have added a block in the meantime, or the queue may have closed. In that case the fresh block must not leak: it goes onto `spare_` before the closed check. The entry header must leave entries aligned, so a static_assert on `sizeof(Block) % alignof(Entry)` is needed.

Counting blocks stops meaning much once sizes vary. I'll track total entry capacity in `capacity_` instead, adjusted on create and in `deleteChain`, and drop `returnedCount_`. `trimSpare` and the returned-block handling then need a look, so the idle bound is expressed as at most `kIdleSpareBlocks` blocks of the smallest size. The impl accessor becomes `taskQueueCapacity`. The test should pin three things. Capacity after a 20000-post burst is at least 20000. A busy `loopOnce` keeps it unchanged. An idle one brings it to at most `kIdleSpareBlocks * kMinBlockEntries`.